The character's league duel cannot be played on the ordinary duel screen yet. The league setup only fills a full duel object directly. The league screens need the two filled players on their own, so the duel screen can start the duel as a league one and report back who won.

Today SetUpLeagueDuel validates the participants and writes each side straight into duel.Info(side). It then sets the duel flags, such as online being false. The league screen, however, wants to hand the two players and a seed to the combat scene's StartDuel, which builds its own duel from the switches. So I need the player-filling part separately. I'll split it out as LeagueDuelPlayers, which fills a two-element array of TPlayerInfo and returns the refusal text, empty when both are filled. SetUpLeagueDuel then calls it on duel.info and keeps its flag setup. That avoids building a throwaway TDuel just to copy two infos out.

The refusal checks move unchanged. An invalid participant, first equal to second, or second being 1 still produces the "No league duel between" text. In the array, side 1 maps to index 0. StartDuel gains a league flag, so the result window can record characterWon and skip the rematch. Tests should pin that the players match what SetUpLeagueDuel gives the duel, and that refusals are identical.